The document's "modified" state is a public field, `DataModified`, that anything holding the document can read and overwrite. The form, the command handlers and the test suites all reach in and flip it directly, so the document has no say over its own dirty flag. Nothing can be hooked onto a change of that state, and an invariant cannot be enforced in one place. The flag should be reachable only through the document's own query and setter. Every caller that reads or sets it should go through that interface, with no change in what the flag means or when it becomes true.

Today the document keeps `DataModified` as a plain public boolean. The clipboard tests in this file set it to false before a paste, and to true before an import. They assert it afterwards: true after a paste with Ctrl+V, true after the CutSegments1 action, and still false after a refused paste. Other suites use it the same way: the grid editing tests, the undo/redo tests, the command-line and drop tests, and the editor snapshot in the command tests. All of them treat the document as a struct whose dirty bit anyone may poke.

The need is encapsulation. I am moving the document to an `isModified()` query and a `setModified(bool)` setter, so the field can become private. A later hook, such as signalling the title bar or the status bar, then has exactly one place to live. I could keep the public field and add accessors next to it. But then the old direct writes would still compile and bypass whatever the setter does, so I'd rather take the field out of reach and update every user. The tests only ever assign a literal or a variable, or read the value, so each use maps one-to-one onto the getter or setter. Nothing in these tests depends on writing the field as an lvalue.

The meaning must not shift. A refused paste must leave `isModified()` false, and the undo stack must stay disabled. Undoing back to the loaded file must report unmodified, and redoing must report modified again. A fresh TForm1 built from the settings file must start modified and become unmodified once it opens bake.tpd from the command line. After an import the flag stays set and the file name is cleared. I still need to look at the production callers, meaning the form, the command handlers and the load and save paths, and switch each one to the setter. Any spot that set the field as a side effect of some other write needs care so it is not lost.

The existing assertions already pin the behaviour. Once they are rewritten to use `isModified()` and `setModified()`, they check that the flag is set by paste, cut, editor paste and cut, Delete, combo changes and insert, and left alone by refused pastes and wheel events. They also check that it is cleared by a load and by Save As. The `Snapshot` comparison in the command tests should read the flag through the getter, so that "nothing changed" still covers the modified state.